When the caller's LD_PRELOAD is very long, tirv-run quietly truncates the combined value when it prepends its library. That can drop or mangle a library the caller preloads. It should refuse with a clear error instead, and a test should cover this.

Right now set_preload builds the new LD_PRELOAD into a fixed buffer of PATH_MAX * 4 bytes. It puts the library first and, if the caller already had a value, adds a colon and the old value after it. The snprintf return is ignored. When the old value doesn't fit, the result is cut off partway through the list. The library the caller preloaded last either disappears or turns into a broken path, and nothing tells them. Growing the buffer only moves the limit. I'd rather check the length snprintf reports. If it is negative or reaches sizeof value, set_preload prints "tirv-run: LD_PRELOAD is too long to add the library to" and returns 0, the same failure value a failed setenv gives.

I expect the caller probably turns that failure into exit 127, but I still need to confirm that. In TestTirvRun, overlongPreloadIsRefused sets LD_PRELOAD to 20000 'x' characters, which is far past the buffer. It runs TIRV_RUN_EXEC with true, then checks for exit code 127 and that stderr contains "LD_PRELOAD is too long".